The import runs slowly on large sheets, and most of the time goes to per-row overhead rather than to the data itself. Bulk imports into SQLite should run much faster. A row that fails must still leave nothing of itself behind, the run must go on with the next row, and the last run must stay undoable, on both SQLite and PostgreSQL.

Today every data row of the import runs inside its own savepoint of the one batch transaction. That is how a failed row undoes itself. Each customer-code insert through InsertWithNewCode also opens a further guard per attempt. On SQLite those savepoints, together with the Qt driver's per-execution bookkeeping, are a large part of the cost. SQLite undoes only the refused statement and keeps the transaction usable. PostgreSQL spoils the transaction, so it has to keep the savepoint per row.

I convert and check each row whole before its first write, so most failures happen before anything is written. If a statement is still refused partway through, I delete what the row already wrote by the ids it got, in a new private takeBack(TPrepared&). InsertWithNewCode gains a oneStatement flag so it skips its own savepoint on SQLite. I also need to check that the transaction is still open after a refusal, because SQLite rolls back on a full disk or an I/O error. The helpers StatementFailureKeepsTransaction and StillOpen go into TTransactionGuard. I change recomputeScored to take a QSet of QPairs, which means the header needs the QSet and QPair includes. Tests should pin down that a row failing midway leaves nothing behind on SQLite, that later rows still import, and that undoing the last run still works.